The `.desktop` entry we generate for the registered file types always wraps the program path in double quotes in its Exec line, even for a plain path like `/opt/vv/VornViewer`. Some launchers split that line on blanks without honouring quotes. They then try to run a program whose name includes the quote characters, and opening a file from the desktop fails. The program path should appear bare when nothing in it needs quoting. It should be quoted only when it contains characters the desktop entry rules reserve.

Right now `TXdgClassesRoot::ExecLineOf` takes the registry-style command, for example `"/x/$a`b\c%d" "%1"` or `/usr/bin/vv %1`. It always emits the program in double quotes, escaping `$`, backquote and backslash inside them, doubling `%`, and replacing the `%1` argument with `%F`. The quoting follows the spec, but it is unconditional. A launcher that only splits on blanks keeps the quote characters as part of the executable name, so even the simplest install path fails there.

I don't want to drop quoting entirely. A path containing a reserved character still needs it, so quotes should be added only when the path contains one: blanks, quotes, backslash, `$`, backquote, `#` and the other reserved characters. `%` is different. It is a field-code escape, not a reserved character, so it should be doubled whether or not the path is quoted. A path like `/opt/v%v/vv` should come out bare as `/opt/v%%v/vv %F`. A path containing an apostrophe and `#` should stay quoted. The existing case with `$`, backquote and backslash should keep its current escaped, quoted form, so the escaping inside quotes stays as it is.

For tests, the `ExecLineOf` cases should pin the bare `/usr/bin/vv %F`, the bare path with doubled `%`, and the quoted apostrophe-and-`#` path, alongside the existing escaped case. The classes-root test that reads the generated desktop file also needs to expect `Exec=/opt/vv/VornViewer %F` without quotes. Anything else that builds or compares Exec lines probably needs a look too.